Stopping zorvane while its graph server is mid-run does not reliably leave nothing behind. The stop test only covers a server that is idle, waiting on the model. It does not cover a server that is running a shell command for the agent. After SIGKILL it does not check the temporary directory at all. Whatever way the parent ends (SIGINT, SIGTERM, SIGHUP or SIGKILL), the server, any command it is running, its workspace and its log should all be gone. Leftover processes and files from a killed session pile up on the user's machine.

Today EveryWayOfStoppingTheParentEndsTheServer scripts one model turn that stays silent for 120000 ms. The test waits until a marked `__graph_server` process exists and the model server has seen a request. It then stops the parent with each signal and checks `nothing_left(tag)`. The temporary-directory check is skipped for SIGKILL, and even otherwise it looks only at entries whose names start with `zorvane_server`. So the test never has a grandchild command running under the server. It also accepts any other leftover, and it accepts everything after SIGKILL. Host commands are now spawned into their own session, so killing the server's process group may not reach them. That is the case I need to exercise.

I change the script to two turns matched on the last role. After the user message, the model asks for an `execute` tool call running `sleep 300`. After the tool result, it goes silent for the same long delay as before, though that turn should never be reached. The launch gains `-S sleep`, which probably lets the agent run sleep without stopping to ask. The readiness wait now requires two things among the tagged processes: a `__graph_server`, and a command line that begins with `sleep 300`. Only then is the server truly busy with a command of the agent's.

For cleanup, I replace the name-prefix check with waiting until `z.tmp()` is completely empty, and I apply it to every signal. After SIGKILL the parent cannot tidy up, so removal falls to the server and its guardian as they end. That happens asynchronously, which is why I use `wait_for` rather than a single check. On failure, the message lists every top-level entry still present in it, so a stray workspace or log is named directly.

The test should pin down three things for all four signals: the parent exits within the existing bound, no tagged process survives including the sleep, and the temporary directory ends up empty. The spawning and stop helpers elsewhere must signal a child's whole session for this to pass. Those helpers still need a look to confirm the server's command path uses them.